Assigning PE times to readout windows and to hits is slow when the PE times come in arbitrary order, which is the normal case. The lookup of the first window start or hit after a given time is tuned for sorted input: it first checks whether the previous answer or the next one fits, and only then searches. With unordered times that check mostly fails and its branches mispredict. The lookup should be fast for PE times in any order. Every PE must still land on exactly the window or hit that a plain scan would pick, including times on edges and before the first or after the last value.

Today FirstAfter keeps a reference to the caller's ascending values and builds a guide: twice as many buckets as values, each edge recording the first value above it. Before using the guide, find checks whether last_ or last_ + 1 satisfies the prefix condition given by comes_after, and returns early if so. Otherwise it takes the guide's neighbouring buckets as bounds and runs a binary search whose steps are selects. The early check is where the cost lies. For sorted PE times it usually hits. For PE times in any order it is a data-dependent branch that goes either way, and it makes find non-const because last_ changes on every call.

I want to drop last_ altogether and make the narrowed search itself branch-free. The guide already narrows most searches to a few values: low is the guide entry one bucket below, and high is the entry two buckets above plus one, capped at the size. When high - low is at most a small fixed number, I count, over exactly that many slots starting at low, how many values do not come after t, adding 0 or 1 per slot. The answer is low plus that count, clamped to high. A fixed trip count lets the compiler unroll the loop with no branch on the data. Wider ranges still use the existing select-based binary search. I set the fixed width to four. Doing a binary search on the tiny ranges too would work, but it still loops on count and does more work than four compares.

A fixed trip count means the count can read past the last value when low is near the end. Checking bounds inside the loop would bring the branches back. So I keep my own copy of the values, padded with four infinities. This rests on the assumption that every comes_after used here treats infinity as coming after any finite time. The copy also ends the dependence on the caller's vector outliving the finder, and the binary search can read from the same buffer. The size is stored separately because the padded buffer is longer than the real data.

Edge cases need care. Since low never exceeds size_, the highest slot read is below size_ plus four. With no values, high and low are both zero, the count reads only padding, and the result is zero. When fewer than two values exist, or the range is not positive or not finite, buckets_ stays zero and the bounds are the whole array, so the count applies only if there are at most four values. Clamping to high matters because the fixed window can reach past high into real values that also do not come after t. Monotonicity of comes_after along the values keeps the count equal to the answer's offset whenever the answer lies in the window. With no last_ left, find becomes const.

The callers, which probably include assign_to_windows and assign_to_hits, should not need to change their calls. It is still worth checking that none depended on the reference semantics, or built a FirstAfter over a temporary in a way that now behaves differently.

The test I want compares against a brute-force scan. It should use random window starts and hits with both tight and wide spacing, lengths and durations over time, and PE times drawn uniformly, including some beyond both ends and some exactly on a start. Some draws should have nonzero delays. It should also cover counts from zero up, so that the empty, tiny and padded-read paths all run. For every PE, the window and hit records must equal what a scan over all starts and hits finds, or -1 when none matches.